The XYZ export always writes raw magnetometer components (TMI, magE, magN, magZ) in the magnetic-north frame. Users who grid surveys in grid coordinates, or who want anomalies rather than raw fields, need the export to offer grid-frame components and anomaly values. The header line should name which one the file holds.

Today WriteXyzFile takes only the document and the path. AppendRow converts MagE, MagN and MagU from gauss to nanotesla and computes TMI inside the row loop. The header is fixed as "/East North Height TMI magE, magN, magZ". So the frame and the quantity are hard-wired. I'll add an ExportOptions parameter that defaults to {}, so existing callers keep the magnetic raw output. XyzHeader becomes a public function so others can build the same first line. Inside the export I compute either the raw values or the values from AnomaliesOf(doc), indexed by the observation's own index and not the traversal position. For the grid frame I rotate the east and north components by the declination in force. Grid azimuth is magnetic azimuth minus declination, so the vertical component and TMI stay the same.

Tests should check each header string. They should check the rotation sign at ±90°, with magnetic north becoming grid east or west. They should check the rotation by the file's own declination. With no site, anomalies should come out as zeros.